When an install fails partway through, nothing keeps track of the files, folders, shortcuts and registry entries that the run already wrote. The uninstaller therefore cannot clean up after a failed run. Every step of an install should keep a record of what it writes, so that a failed install can be removed cleanly.

Right now InstallRun copies the program files, optionally makes the program group, and then, unless NoUninstallInfo is set, writes the uninstall entry and the uninstall log. Each step writes to disk or the registry and keeps no account of it. If a step fails, the uninstaller has nothing that describes the partial state. My plan is to create one InstallRecord at the start of the install and pass a pointer to it into CopyProgramFiles, MakeProgramGroup and WriteUninstallEntry. Each of those appends items (entry, folder, file, backup, shortcut) through AddRecordItem as it goes. After WriteUninstallLog, I persist the record with WriteInstallRecord, placed before EndFailureStep.

One consequence follows from that placement: the record is written only inside the NoUninstallInfo branch. An install that opts out of uninstall info therefore writes no record. Files and backups share a name space, so an item that a later install copies over an earlier backup has to compare as the same item. Path comparison has to ignore case.

The signatures of the three step functions and WriteUninstallLog have to change to accept the record. Tests should check that every kind of item round-trips through the written record, that paths differing only in case are matched, and that a large record (on the order of 20,000 items) sorts correctly.